When a stop or target is typed so far from the entry that it must be a typo, the trade analysis window gives the trader no hint. The drawing only pushes the price to the edge, behind a scale break. The window should name each such price and say why it looks wrong, so a slip of the keyboard gets caught before the trader relies on the figures.

This header declares the text builders for the analysis window: trade lines, position figures, simulation summary. None of them says anything about how plausible a price is. The ladder drawing already treats far-off prices specially, placing them at the edge past a scale break. The same judgement presumably lives in a price scale built from entry and stop, and I want the text to reuse it. A second threshold here could drift away from what the picture shows. So I'm declaring a `scaleWarning` that takes the trade, the target legs and the `FigureText`. It needs `TargetLeg` from calc/target_leg.h and `<vector>`.

When there are legs, each one is checked and numbered. When there are none, the trade's single target stands in. The stop is measured against half the entry price. Targets are measured in stop distances, except when the stop itself is out of scale, in which case they also use half the entry. The result is one line per doubtful price, or empty when none is. The window then needs a label for it, cleared in `showEmpty` and coloured as a warning only when the text is non-empty.

Tests should pin down four things: the empty result for sane prices, numbering across several legs, the fallback to the single target, and the change of wording when the stop is the one out of scale.